The version check fails quietly or oddly in several cases. When the fourth line of the version file is not a usable web address, or is empty, pressing Yes does nothing and gives no reason. Addresses without a scheme, like the program's own download addresses, are refused outright. A wait under a second from the settings can make every check fail. A check asked for from the menu during the start-up check starts a second one. Quitting during a check may still show a box. Yes should open a real address or explain why it can't.

Today, when the user answers Yes to the newer-version question, the address on line 4 is handed on only if it passes a web-address test. Otherwise nothing happens and only the first message appears. The old test fixes exactly that: one message and no opened URLs for anything from "file:///etc/passwd" to "downloads.example.org/setup.exe". An empty or missing line 4 is also silently nothing. From the user's side, Yes looks broken. Refusing a bare host and path is also too strict, because the program itself takes such addresses as web addresses elsewhere.

So I want line 4 to be accepted when it is a web address, and to have "http://" put in front when it names no scheme. That covers "www.example.org/download" and host:port forms like "downloads.example.org:8080/m.exe". I have to be careful about what counts as naming a scheme. A port colon must not be read as a scheme, while "javascript:", "mailto:", "file:", "smb:" and "ftp:" must still be refused, not prefixed. Whitespace anywhere, tabs, and control characters including 0x01 and DEL (0x7f) refuse the line. I'd rather check those on the raw line than trust QUrl's tolerant parsing, which may quietly percent-encode them. "http://" with no host stays refused.

Refusal should no longer be silent. After Yes, an error box with only Ok says "Error in procedure of version checking: \"<line>\" is not a web address." An empty line gets "Error in procedure of version checking: There is no web address to open." The short- and empty-file test then expects two messages, the second of Kind Error. I reuse the existing error wording prefix instead of inventing a new dialog, so it matches the other version-check failures.

The wait from the settings file needs clamping. Below a second it is taken as a second, and above 15 seconds as 15. With TimeoutMs at 1 and the server answering after 300 ms, the check should still report up to date, where it probably times out now. Clamping at the point of use seems better than rejecting the setting. It keeps old settings files working.

The check waits in its own event loop, which opens two awkward paths. First, the menu item can run CheckVersion(true) while the quiet start-up check is still waiting. Probably that currently sends a second request and may give two answers. I want the later request to hand its verbosity to the running check and return at once, so there is one request and one "up to date" box. A guard flag is simplest. It must be cleared when the check finishes, so that a later check sends a fresh request, as the second half of that test asserts. Second, QCoreApplication::quit() ends every event loop, the check's included. The check then has no reply and no timeout, and it must not report failure. It should return promptly and show nothing. I'll tell this apart from a timeout by whether the timer actually fired or the reply finished, not by the loop's return value alone.

Tests should pin each case of the line-4 table: the exact opened URL, or no URL plus the exact error text and Ok button. They should also pin the clamped wait, the single request with a verbose answer for a check asked during another, a fresh request afterwards, and a quit during a silent server giving no message and one request. The existing timeout test also gets a check that only one request was made.